Asking for indicator values over a range of bars costs about as much as asking for each bar separately. Only the MACD signal shares any work, and even there every MACD value still walks its own averages from scratch. Charts that draw whole visible ranges are therefore slow on large sets of series. The exponential average, MACD, ADX and ichimoku lines should share work across a range, and the five ichimoku lines of code 1200 need a range form of their own. Every value must stay bit for bit what the single-bar call returns.

Today CalcIndicatorRange handles code 202 through SignalRange and sends every other code bar by bar through CalcIndicator. SignalRange fills its MACD table by calling Value(201) at each bar. Each of those calls runs Ema twice, and each Ema run means a seed summed over p − 1 closes followed by kEmaSteps dependent steps. The single-bar 202 path is worse still: inside Signal it calls Value(201) again for every bar it reads. The ADX recomputes each DX once for every window that holds it. The ichimoku midpoints rescan p highs and lows at every bar. Code 1200 can only be asked bar by bar, and the candle MA view also calls per bar.

The obvious speed-up for the EMA is one running recurrence across the range, but that would change results. Each bar's Ema has its own seed and a fixed number of steps, so a carried recurrence would round differently. I keep each bar's exact operations in the same order and only overlap independent walks. EmaRange runs eight bars side by side as four two-lane double vectors. Each lane is a plain IEEE double doing the seed sum, the division by p − 1, and s + (c − s)·a exactly as Ema does. I copy the closes into a buffer padded by the lane count, so the last group reads in bounds, and discard lanes past hi. Bars before p + 29, periods under 2, and non-finite results come out as NaN. MacdRange subtracts the two EMA tables, and SignalRange and case 202 read from it. Case 202 has to test p2 ≥ p3 first and return kIndicatorBadPeriods, as the MACD would, before reading anything.

For the ichimoku lines I use van Herk/Gil–Werman block maxima rather than a monotone deque. It is branch-light and each window needs one comparison. It only matches the per-bar scan when equal values are equal bits, though. With −0 next to +0, or with a NaN, which operand a comparison keeps depends on scan order. So if any high or low in the span is NaN or negative zero, MidRange falls back to IchimokuMid per bar. Span 1 averages base and turning from kIchimokuShift bars earlier, and span 2 is shifted the same way.

The ADX range computes DX once per bar from first − p + 1 on. It then sums each window in the same order as the per-bar mean and stops at the first missing DX, which matches the per-bar early return. In Rsi, the two data-dependent branches mispredict on zigzagging closes. I replace them with a bit mask that zeroes d when the condition fails. Adding +0 leaves a sum unchanged as long as it is never −0, and up and down start at +0 and only grow.

The ichimoku range form is a public entry point, CalcIchimokuRange. It accepts first..last below bars + 25 and otherwise returns kIndicatorBadIndex with out untouched. It writes five doubles per bar, with 0 for a missing line. The lagging line is the close 25 bars later, or 0 if that bar is missing or its close is not finite. The header comment for the range call needs rewording, and the candle MA view should switch to range calls. A benchmark should compare the per-bar and range forms over real series.

Tests should compare the range results with code 1200 per bar using a bit-exact double comparison. They should cover lengths including 0 and ranges past the last bar. One series needs a NaN high and a −0 low beside a +0 low so the fallback runs. A sentinel after the output should show nothing is written past the range, and bad ranges must leave out untouched.